A script can program an object file whose byte at the trim location is a blank ($FF), run PT, and then verify with VC or VM. PT writes the measured trim where the file keeps a blank, so the verify is bound to fail. Today this is only found after the part has been erased. The pre-erase check should see it coming and end the run before the erase, naming the trim location and the file's byte. Scripts whose verify does not cover the trim location, or whose file already holds the trim, must run as before.

The pre-erase walk keeps a state of what the part will hold: erased, then changed by each program step. PT goes through later_trim_check, which refuses when a trim location will not be blank. It does not record that PT wrote anything, though. The state forgets the trim, and a later VM, VR or VC is checked only against the object file by verify_module_check. So "SS file, EM, PM, PT, VC" passes the check when the file gives $FFAF a $FF, then fails after the erase. That is the kind of late failure these checks are meant to prevent.

The fix belongs in the checker. later_trim_check should push one change per trim location it writes, the single trim value at the object address, as long as the location is not preserved. It should also mark in the state that PT has run since the erase. Then a verify can compare, at each trim location inside its range, the byte the file would program with what the part holds. I prefer recording the trim as an ordinary change over a special case in each verify. That way held_after_erase already knows about the trim for any step that reads the part later. The boolean is still needed, because a verify should only object when PT, not the file, put the byte there. The change records seem to take a new fifth field; I still need to check what that field means and give it the right value for PM and for the trim. For VM and VR the refusal should end with result::verify_difference, as a real verify mismatch does. VC needs the same check; I still have to look at how its exit code 51 is set.

Edge cases matter here. A verify range that skips the trim location must not refuse, so the check filters on the object address against low and high. A preserved trim location is skipped, as PT skips it. Order counts too: "EM, PT, SS file, VC" selects the file after the trim is written, yet VC should still refuse, so the compare uses whatever object file is selected when the verify comes. A file that gives the trim location exactly the trim value must pass. That happens when a trimmed board is dumped with UM and programmed back, then trimmed and verified again. Files the script writes later are already skipped before verify_module_check, and that stays.

The tests pin all of this down. Three refusing cases share a file with $34 at $9000, $FF at $FFAF and $FE at $FFBF. VC after PM and PT ends with 51, VM after PM and PT ends with 3, and VC with SS after PT ends with 51. All three give the message "The object file gives Trim Location $FFAF a byte($FF), where PT programs the measured trim." Two passing cases end with 0xFF. In one, a trimmed board is saved with UM, then programmed, trimmed and verified with VM and VC. In the other, VR runs over 9000–90FF after PT.

I write the blank-trim file as a helper on the fixture, since both the refusing and the passing test use it.